Error messages in the geometry code quote names and formulas inconsistently. Some are hand-built with single quotes around values, and another part of the codebase uses double quotes. Quoting should look the same everywhere, so that messages read uniformly and tests can match them reliably.

In readPresetGeometry, the message for a bad adjust value is built by pasting single quotes around gd.name and gd.formula. Other files build quoted text in their own ways. Geometry has a local quoted helper that wraps text in single quotes. The zip reader has inQuotes, which uses double quotes. Presets and Formula concatenate quotes inline. Each copy can drift on its own, and the zip reader already does. I'll route everything through a shared base::quoted and delete both local helpers rather than make one file's helper public, because the need runs across both the geometry and opc layers.

The edge cases are names that are empty or contain quotes. With this change the exact quote character comes from base::quoted, so it may differ from what is there now. Every call site in these files needs to be converted and the include added. Tests should check the adjust-value message for one preset with a bad formula and pin the quoting character. Existing tests that match the current message text probably need updating.